The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps. Continuation lines in long `+` chains are indented differently from place to place. The `needs` table of column requirements carries padding that no longer matches its widest entry. As a result, running the project's formatter over these files produces a wave of unrelated changes, and real edits get buried in that noise. The code, its tests and the import tests should match what the formatter produces, with no change in behaviour.

Today this file builds its schema strings as long `+` chains of `QStringLiteral` pieces. `createIdeaTableSql`, `createCategoryTableSql` and `createOptionTableSql` put one column per line, with the continuation `+` indented by a fixed eight spaces. Elsewhere the code does not keep to the width the project otherwise holds. Examples are the `ix_idea_kijitu` index statement in `addViewIndexes`, the `detail::Statement` construction inside the `refuse` lambda in `checkZumiloValues`, and the `tables.contains(...) && !columnsOf(...)` condition just after it. The `needs` array is padded in columns wider than its longest entry. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats before committing drags all of it into an unrelated change.

The clean fix is to apply it once, mechanically, to this file and its neighbours, and accept its output as is. Hand-tuning each spot would soon drift again. Relaxing the rules so the current text passes would keep the overlong lines. So I take the formatter's choices even where they look a little odd. One case is packing two column definitions onto one line in the `T_idea` builder. Another is the `db.scalar` call in `categoryInUse` splitting into `db` and `.scalar(...)`.

The main risk is in the string literals. A reflow must move whole `QStringLiteral` pieces and never touch their contents. The SQL text that reaches SQLite has to stay byte for byte the same. That covers the spacing inside each column definition, the `constraint pkey primary key` clauses and the closing `);`. It also covers the `INSERT INTO T_bunrui` statement in `createZumiloDatabase`, whose pieces are regrouped across lines but concatenated in the same order. The `%1`, `%2` and `%3` placeholders in the `refuse` query keep their `.arg` call attached to the same literal. Comments, including the one naming the 最近 view, pass through unchanged. The `needs` entries keep their order and values; only the padding between them shrinks.

The same treatment has to reach the other files that share the style. In the store code that is `categoryInUse` and `readNotes`. In the damaged-file and column tests it is the `QTest::newRow` chains, which the formatter breaks at `<<` boundaries. In the spreadsheet import test it is `kColumns`, the nested conditional in `readSheet` and the `soffice` argument list. The nested ternary there keeps its branch order. Only its line breaks and indentation change, so the cell prefixes `date:` and `string:` stay as they are. If the formatter's settings are not already committed, they probably need to be, so the result can be reproduced.

No new test is needed for behaviour, because nothing about behaviour should move. The existing tests carry the weight. The schema creation, the column and value checks, and the error kinds and column names expected by the damaged-file cases should all still pass unchanged. The one thing worth pinning down is that a fresh formatter pass over these files now reports nothing to change. That is the actual promise here, and a check in the build or review flow would keep it from eroding again.

I also want to read through the reformatted test rows once by eye. The formatter splits an empty string `""` onto its own line in places like the "statement in a category number" row. The column order of each row has to still line up with its `addColumn` calls. It will, since only whitespace moves, but it is the spot where a misplaced hand edit would hurt most.